Only one scripted scenario, a single departure clearance, runs in a program folder whose name is not ASCII. Every other driver session runs under a plain temporary path. A regression where some file is opened through a narrow code page would go unnoticed for any case that is not that one clearance. Every script case should run in a program folder with a non-ASCII name, so that each file the program touches is shown to be reached by its whole name. The well-formedness check should also report the same parse errors that caused cases to be skipped.

Today each `ScriptCaseTest` session hands `home.path()` to `ScriptRunner`. Case files are placed with `home.write`, removed through `home.file`, and checked with `test::readFileBytes` on a `std::string` path. `NonAsciiProgramFolder.ConnectsAndGivesAClearance` is the only test that builds a folder named "Übung Zürich". It copies the clearance group's home section into that folder by hand and rewrites two settings files through `LocalFileSystem`. It then runs one hard-coded script and inspects the dump and the departure log. That covers a single path through the program. Apart from that one path, snapshot reading, procedure files, logs and the fault cases all run only under ASCII paths.

The fix is to make the folder name part of every session. I'll give the fixture a `root` that is `joinPath(home.path(), "Übung Zürich")` and pass it to `ScriptRunner`. The fixture's own file handling must not go through narrow strings either, or the test would break for its own reasons. So a small helper builds `nativePath(root) / nativePath(target)`. `put` creates the parent folders and writes through `std::ofstream` on that `fs::path`, with "@HOME@" replaced by `root`. `remove` uses `fs::remove_all` on it, and `check` reads it through an `ifstream` opened on the same path. The settings files in the cases already carry "@HOME@", so they now point into the non-ASCII folder with the system's own separators. That is what the hand-written test set up with `replaceFile`, so the standalone test and its `LocalFileSystem` include can go.

I could keep `TempFolder::write` and `file` and just prefix the folder name. But those helpers take and return `std::string`, and on Windows they probably open through the narrow API, which would mangle "Ü". Going through `fs::path` keeps the fixture independent of the code under test.

The dump comparison has to change too. The printed output now contains `root`, not `home.path()`. If I kept replacing only `home.path()`, "@HOME@" would be followed by the folder name and every expectation would break. So both the plain replacement and the Windows escaped-backslash variant use `root`. While I'm here, `jsonLines` only splits on newlines and drops empty lines, so `test::splitAt` followed by erasing empty strings does the same job. `sectionNamed` becomes a `find_if`.

`AreWellFormed` currently re-reads every case file just to report parse errors, while `allCases` catches the same `runtime_error` and discards it. I'll have `allCases` record each error's text in a file-scope vector. The test then asserts that this vector is empty, so its report comes from the same parse that decided which cases exist. One caveat: this relies on `allCases` having run before the test body, which it does when it feeds the parameterised suite's instantiation. I'll keep the `caseFiles()` non-empty check.

The removed test also asserted that the departure log's first record starts with "ABC12" and that the SID clearance text was exact. The clearance script cases should already carry an equivalent session with a dump and a `check` of the log. I still need to confirm that one exists before dropping the standalone test. The other suites are moving single scenarios into `tests/data/script/clearance` in the same way, for example a procedure file or snapshot turning into a folder after connect. Those now gain the non-ASCII folder for free. What the cases should pin down is that every dump, every `check` of a written log, and every message naming a file come out identical with the non-ASCII root as they did before.